The GL and DX9 surfaces fall back differently when the requested full-screen size isn't listed. GL writes the mode it actually takes back into the options record. DX9 leaves the record showing the unavailable mode, and it picks the last matching entry rather than the first. Both should choose the same mode and report it the same way.

Today TSurfaceGL::SetVideoMode looks for the first listed mode with the record's width and height. If none matches, it takes the last listed mode and writes that mode's width, height and depth into the caller's record through a const_cast, keeping Refresh. TSurfaceDX9::SetVideoMode runs its own loop with no break, so it ends on the last match. It copies the chosen size and depth only into FullScreen, so Requested and the options record keep the size that wasn't available. I'll put the GL rule in one helper next to ListDisplayModes, declared in its header, and call it from both backends rather than patching DX9's loop. That way the rule lives in one place. The helper returns the chosen entry, or nullptr with the record untouched when Count is 0 or less. DX9 needs that because, unlike GL, it doesn't return early when nothing is listed.

In DX9, Requested has to be copied after the substitution so it shows the mode taken. FullScreen takes the match and keeps the caller's Refresh, and the existing 640 floor still applies afterwards. A test should pin down four cases. With an exact match, it returns the first such entry and leaves the record alone. With no match, it returns the last entry and the record gets that entry's width, height and depth while Refresh stays as it was. With Count 0, it returns nullptr and the record is unchanged. When several entries share a size, it picks the first.